The helper that pulls the text out of a tag in a service reply is private to a single protocol test file. Other service tests need the same parsing, and copying it would let the copies drift apart. It should be one shared test helper with unchanged behaviour.

Right now extractTag sits in an anonymous namespace inside the ServiceProtocol test file. It finds the first "<name>" and the first "</name>". If either is missing, or the close tag comes before the open tag, it returns an empty string. Otherwise it returns the text between the two tags. It works on first occurrences only, so a repeated or nested tag gives the span from the first open tag to the first close tag. Because it is file-local, no other test can use it.

I'll move the body unchanged into the service client source next to checksums() and declare it in the svctest namespace in the header. The local copy has to go. If it stayed, any file that also reaches svctest::extractTag could probably hit an ambiguous call. Keeping the exact logic means existing assertions still hold. A test should cover the present, missing and reversed-order cases, and a reply where the tag appears more than once.